Generating the standard load combinations marks the structure as no longer prepared, so the next calculation prepares it again even though nothing in the structure has changed. Adding combinations should leave the structure's prepared state intact, just as it already leaves the stiffness intact.

Today GeraCombinacoesPadrao keeps a copy of RigidezCalculada and puts it back once, after writing all the combinations through GravaCombinacao. It does not do the same for EstruturaPreparada, so that flag comes out false. Probably GravaCombinacao, or something it calls, clears both flags as a general "model changed" reaction. A combination is only a set of load factors, though. It changes neither the geometry nor the stiffness, so losing the prepared state forces preparation work that is not needed.

The smallest fix matches what the function already does for stiffness: save EstruturaPreparada next to it and restore it at the end. Changing GravaCombinacao itself would also affect callers where a combination is edited on its own, and I would want to check those paths first. In the test StandardSetFollowsTheLoadsPresent, both flags are set true before the call, and it should now expect both to still be true afterwards, instead of EstruturaPreparada being false.